A rar archive that trips up the unrar shared library currently takes the whole program down with it, because the library runs inside our own process. A damaged or hostile download should not do that. I want reading rar archives to survive such a crash: the operation should fail with a clear "archive is damaged" result, and the program should carry on. I would also like plain listing to rely less on the unrar library, and to use it only for archives the other backend cannot read. The existing result codes, events and extraction limits must keep working as callers expect.

Right now `TdRar3` privately inherits `UnrarCallbackTarget` and drives the unrar library itself. `runUnrar` and `processUnrarEntry` walk the headers, and `unrarNarrowPassword` and `unrarProcessData` answer the library's callbacks. Exceptions thrown inside those callbacks are parked in a `std::exception_ptr pending_` and rethrown afterwards by `rethrowPending`. In Auto mode the unrar library serves both List and Extract, and libarchive is used only when the library cannot be loaded. All of this runs in our address space, so a segfault or an abort inside the library on a malformed archive ends the program. A try/catch cannot stop that, and neither can anything the callback plumbing does.

The only real containment is a process boundary. So I am moving the library into a helper program of its own, quorvel-unrar, which by default sits next to the running executable. A public field lets a caller point somewhere else, and left empty it means the default. The helper and `TdRar3` talk through a small framed protocol. Listed names, password requests and a final result frame carry a code and a reason. I considered catching signals in-process instead, but once the library has crashed the heap cannot be trusted, so that idea is out. This also removes the need for the callback inheritance, `pending_` and the narrow-password override. A password prompt now becomes a frame that the parent answers through `askPassword`.

There are several edge cases. If the helper cannot be started, or it reports that the library cannot be loaded, `runHelper` returns nullopt or -111, and in both cases the archive is not touched. If the helper ends without a result frame, because it crashed or was killed, the result is 13 and `reason_` and `LastErrorText` say that the archive made the unrar library fail. A frame reader has to handle payloads split across reads at any boundary. It also has to treat an unknown frame type or an oversized length as broken, and then stop reading, however much data follows. `guard_` now applies only to a libarchive Extract. The helper has to keep the same limits itself, which is why the request carries the free space, the entry limit and the list of names to extract.

For Auto listing I am turning the order around: libarchive comes first, and the helper is used only for what libarchive cannot read, such as encrypted headers or old and damaged archives. `runLibarchive` takes an optional `QStringList*` so that names are collected instead of fired right away. Probably this is what makes a fallback clean: if libarchive fails partway, no names have been announced yet, and none get announced twice when the helper then lists the archive. Extract in Auto still prefers the unrar library, now through the helper, and drops back to libarchive when that library cannot be loaded.

Other pieces move too. `RarFileList` goes into the shared rar header, because both the parent and the helper need it to describe the job. The header scan limit becomes a shared `rarScanLimit` for the same reason. The header-decoding helpers and the `safe_path`/`QFile` includes leave the archive source, since that work now happens in the helper. The header drops `<exception>`, and the doc comments for Auto, UnrarOnly and LibarchiveOnly need rewording, because LibarchiveOnly now means that the helper is never started.

Tests should pin down several things. Frames must come out the same whether the stream arrives whole, byte by byte or in odd-sized chunks. The largest allowed payload must be accepted and one byte more must be rejected. Bad frames must leave the reader broken. The helper's command-line arguments must carry the whole job in a round trip, including names with a leading dash and non-ASCII characters. Small shell scripts can stand in for the helper to cover a helper that dies, one killed by a signal, and one that exits without a result, and each of these must give 13 and never hang the caller.